Stopping a scan while a SANE pass is just starting can leave the backend's reader running after the cancel, and past the backend's unloading. A stop that arrives during a pass start should still end the scan cleanly, with SANE told to cancel exactly once.

Today Stop sets FStop and calls CancelOnce right away from whatever thread asks, so sane_cancel can run while the reading thread is inside sane_start. ReadFrame only checks FStop before calling sane_start. Some backends start their own reader inside sane_start. A cancel that lands mid-start can come before that reader exists, so the reader keeps running afterwards, possibly past unloading. Cancelling is still allowed from another thread, just not during that window. So I will have the reader mark that it is starting, under FCancelMutex. While that mark is set, Stop only sets FStop and leaves the cancel to the reader. Once the start returns, the reader clears the mark and treats a good start plus FStop as cancelled, so the existing end-of-scan path cancels.

I am adding a CancelLocked helper so that Stop can test the starting flag and cancel under a single lock, without a gap between the two. FCancelled still ensures SANE is cancelled only once. If a stop arrives before the start, the reader never calls sane_start. The header comment on Stop needs to describe the deferral. A test should stop during a slow sane_start and check that sane_cancel comes after the start returns, and exactly once.